The seats-leaving tests for the multi-machine card game spend a long time doing nothing. The placement-hold test plays 24 turns with a 3-second hold on the host's placement. The "host hangs" case stalls the host for 2 seconds. Both run in a loop over several cases, so the suite drags and becomes more exposed to timeouts on slow machines. I want these scenarios trimmed so the tests run faster. They must still check the same behaviour: the lost seat is passed over, the boards agree between machines, and Bob sees network errors when the host hangs.

In ASeatLostDuringTheHostsPlacementIsPassedOverAndEveryMachine…, the host is started with "--turns 24" and "--hold-placement-ms 3000", and Cid also gets "--turns 24". The test then expects the last board recorded in the host log to reach at least turn 24. It also expects the host and Cid logs to agree on at least 8 boards. Every iteration of the drop loop (killed and hung) pays for all those turns plus the 3-second hold. In AGameThatEndsOnAMachineOffersItsPlayerTheNextGame, the "the host hangs" case stalls for 2 seconds at turn 2. None of these sizes seems needed to show the behaviour under test.

I'll cut the turn count to 16 on both host and Cid, and shorten the placement hold to 2000 ms. The hold only has to be long enough that Bob's machine reaches "started" and then gets killed or hung while the host's player is still placing. Two seconds should still leave that window, though it is the value to watch if the test turns flaky. The final-turn expectation has to follow the turn count down to 16, or the assertion would fail. The CompareBoards threshold of 8 should still be reachable with 16 turns. The bobCurrent check does not depend on the turn count and stays as it is.

For the hang case, a 1-second stall is probably still longer than whatever timeout makes Bob's side report "Network errors, End of Game.". I'm assuming that detection threshold sits below a second. That needs a look in the seat's network code before I trust the change, because if it doesn't hold, the expected message would not appear.

The tests should keep pinning down the same outcomes: the game reaches its last turn despite the lost seat, the boards agree across machines, and the expected end-of-game lines appear for each client.